Looking up a value in a column index is slow on large tables. The index keeps only record numbers, so each comparison during a search reads the record from the table and rebuilds its key. Seeks and range scans on an indexed column should settle most comparisons without touching the records. A few more bytes of memory per record are acceptable. The index must keep exactly the same collation order, ties in record order.

Today `ColumnIndex` holds only `records_`, four bytes a record. `firstNotBelow` reads each probed record through `recordAt_` and turns it into a key with `keyOf_` into `scratch_` before comparing. So every step of a binary search costs a record fetch. `seal` already computes a 64-bit prefix, but only while sorting: it takes the raw first eight key bytes and then throws them away. I will store a prefix beside every record in a parallel `prefixes_` vector, twelve bytes a record in all. `search` then compares prefixes first and reads the whole key only when they are equal. The sort in `seal` will use the same stored prefixes. I will also replace `firstNotBelow` with a `search` that can find the position after equal keys and can take an optional record number for tie-breaking, so upper bounds come out of the same routine.

The prefix is not the raw key bytes. It comes from a `PrefixOf` callback that the table supplies, probably bound to `keyPrefix` for the column and code page. That gives texts their first eight letters by rank among the code page's weights, and numbers their value. It only works if a smaller prefix never means a larger key. A test must pin this down: text keys mixing cases, letters the code page lacks, blanks, and keys that are prefixes of each other, plus numbers of both signs. `prefixes_` must stay in lockstep with `records_` wherever entries are filed, moved or removed, not only in `collect` and the permutation in `seal`. After sealing I will reserve headroom in both vectors so a later filing does not copy a large index. The place in the table that builds the index also needs the new constructor argument.